When the update check runs from Help > Check for Update, it waits on the network while the rest of the app stays live. If the user closes the main window with unsaved changes during that wait, the close must not get lost or slip past the save question, and it must not stack dialogs on top of the update result. It should wait until the check ends and then ask "Do you want to save the changes that were made to this document?" as usual. A click on a control during the wait should be dropped. We also need a test that pins this behaviour down.

The update check tests use a ScriptedServer. For each request it records the request line and the cursor, then answers from a script of Answer values. Nothing lets a test act at the moment the request arrives, and that moment is inside the check's own wait. So I can't yet write a test for input that arrives while the check is blocking, and that is the case I care about: a close event and a stray click reaching the main window mid-check.

I'll give the server a std::function<void()> hook, AtRequest. onRequest calls it right after it records the cursor and before it answers. The hook then fires exactly while HelpCheckforUpdate_Action is waiting. I could post the events before calling the action, but then they might be handled before the check starts, which proves nothing. Firing from the request handler guarantees they land during the wait. I also give Answer::Text a default initializer. That keeps brace-initialized answers such as Answer{Answer::Hangup} clean, with no missing-initializer warnings when only the kind is given.

In the test I show Window1, set ChangeFlag, and script a "1.2.3" reply. In the hook I post a QCloseEvent to the window and queue a click on RadioButton1 through the shared queued-input helper. The presenter gets two Cancel answers. Right after the action returns, only kUpToDate should have been shown, so the close has not yet asked its question. After a few rounds of processEvents, the save question should follow, exactly once. The second Cancel keeps the window open, so isVisible stays true. RadioButton3 stays checked, which shows the queued click on RadioButton1 was dropped. At the end I reset ChangeFlag so later tests aren't affected.

Edge cases. The close has to be deferred, not swallowed; the second Texts check catches both losing it and asking twice. The click must neither be replayed afterwards nor take effect during the wait. Running processEvents five times gives deferred work a fair chance to show up. Whether the check's wait really filters user input and re-posts the close after it ends probably needs a look in the update-check code. The test only pins down the behaviour, and it may fail until that code handles it.